Some analysis panels (Zitterbewegung, Klein tunnelling, Aharonov–Bohm, Landau, Hall edge, backflow) sample on a fixed step stride until the analysis window ends. When a window is long relative to the time step, the recorder fills before the window closes and drops its oldest samples. The fits and maxima shown at the window's end then ignore the start of the run, with no warning. Each reading should cover its whole window from t = 0 to the end, thinning samples evenly where needed, and short windows should keep their current sampling density.

In `sampleStepRecorders`, each of these six recorders is read when `due(recorder, stride)` holds, meaning it is configured and the step count `n` is a multiple of a fixed stride (2 for the Dirac and backflow recorders, 5 for Aharonov–Bohm, Landau and Hall edge), and `insideAnalysis(t, analysisEndTime)` is true. The stride never changes. So the number of samples grows with endTime / (stride·dt), while the recorder's capacity is fixed. Once capacity runs out, the recorder drops the oldest sample and refits the rest. The reading that ends at the window's close then describes only its tail, and nothing tells the user.

I want the stride chosen so the whole window fits. A shared helper, `windowStride(base, endTime, dt, capacity)`, returns the smallest whole multiple of the base stride for which the samples from t = 0 to endTime, counted as round(endTime/dt)/stride + 1, do not exceed the capacity. I prefer whole multiples over powers of two because they sit closer to the capacity. With dt 0.02, base 5, end 200 and capacity 420, the result is 25 rather than 40. A multiple of the base also keeps the samples on the same step grid `n % stride` already uses. Raising capacities instead would only push the problem out to longer windows. I will put a `dueInWindow` lambda beside `due`. It takes `dt` from `solver.parameters().dt` and `recorder.capacity()`, so the stride stays constant over a run as long as those and the end time stay fixed. The Loschmidt, Berry and other unwindowed recorders keep their fixed strides, because they have no end time to fit.

The edge cases need care. An end time of 0 or a capacity of 1 leaves nothing to widen, so the base stride must come back unchanged and the helper must not divide into nonsense. The boundary has to be exact. Base 2 with end 25.56 gives 640 samples and fits a capacity of 640. End 25.6 gives 641, so the stride must become 4. Short windows such as end 12 must keep stride 2.

A table test for `windowStride` should pin those cases down and also check that every result fits the capacity. Separately, the panels gain notes saying when a reading closed at the window's end or the Berry loop's end, and a wrap-round bound for the Zitterbewegung recorder. Those belong with this work but are separate from the stride choice.